When a header is built with random bytes, every header made in the same second gets the same six bytes. The fill also reseeds and draws from the C library's process-wide rand(), which disturbs any other code in the process that relies on that sequence. Headers built back to back should get independent random bytes. Header building should leave the C library generator untouched.

Today fillHeaderRandomBytes calls std::srand with the current time plus seedAddend, then scales each std::rand() value onto 0..255. A static_assert on RAND_MAX guards that scaling. Because the seed has one-second resolution, two calls within a second produce identical bytes. buildEncryptedDataHeader passes 0 for seedAddend. Other callers, if any, probably need a look for whether they vary it. Either way, the srand call resets the generator every other user of rand() depends on. Seeding once or switching to a standard-library engine would still need a seeding source. Crypto++ is already a dependency here, so I'll have a CryptoPP::AutoSeededRandomPool fill header.randomBytes for the field's full size directly. That lets me drop seedAddend, the static_assert, the scaling, and the cstdlib and ctime includes.

The existing test reproduced the clock-seeded bytes, so it has to go. Its replacement should check three things. First, only bytes 48 to 53 differ from a header built without random bytes. Second, three headers built in a row all differ, which fails by chance about once in 2^48. Third, the rand() sequence after srand continues unchanged across a header build. A format-level test should show that two encryptions of one input under one password differ but both decrypt.